Several source and test files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some declarations and calls run past the column limit. Everything should be brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs show only real changes instead of reformatting noise.

This file is an inspector editing test, and in it the include of the layout manager header sits between the clock and run loop headers, so the includes are not sorted. The static make helper in the fixture declares its three parameters on one line that runs past the column limit. In RedrawingAfterTypingLeavesNoTraces, the call to rectsForCharacterRange and the backend->click call with its convertPointToView argument are also single long lines. None of this changes what the test does. It only makes the formatter complain and makes the file look different from its siblings.

I want to do exactly what the formatter would do and nothing more. That means sorting the includes alphabetically and breaking the long lines after the opening parenthesis, with the arguments on a continuation line. This matches how other long calls in the project are wrapped, such as the return statement in the make helper. The same sweep covers the other test files, the ruler marker header and the inspector layout manager source. In those, long initializers break before the `=`, and an inline accessor that is too long becomes a braced body. I will not rename anything or restructure the logic, because reformatting and real edits should stay separate. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.